Zooming with the mouse wheel or panning with the middle button changes the view in the drawing canvas, but there is no way to step back to the view from before the zoom or pan. Users need these navigation moves recorded so they can return to an earlier view.

In DrawingView, wheelEvent reads the current engine::View from vecad_, zooms it around the cursor's world point, and writes it back with setView. A middle-button press sets panning_ and stores panFrom_, and later mouse moves probably shift the view. Neither path records the prior view, so the "previous view" history never picks up wheel or pan navigation. The fix is to call vecad_.rememberView() just before the view changes: in wheelEvent before the view is read and altered, and in mousePressEvent on the middle button so that a whole pan drag counts as one entry, not one per move event.

Each wheel event that gets past the early return will push its own entry. That is probably fine, but whether rememberView collapses or caps entries still needs a look. rememberView has to exist on the vecad_ side. A test should pin down that after a wheel zoom, and after a complete middle-button drag, restoring the previous view returns the exact earlier center and scale.